GPS records are stamped with their arrival time by whoever publishes them, and the stamp always comes from the real monotonic clock. The staleness check, however, is meant to be judged against the clock the engine runs on. Board frames and gpsd reports also take separate routes to publish and post updates. The engine should stamp every fix it publishes on its own injected clock, whatever the source, so staleness is consistent and can be tested deterministically. Board frames and gpsd reports should share one publishing path.

Today CEngine::DecodeGps copies the body into a zeroed payload, decodes it, sets m_receivedMs from MonotonicMs(), and publishes into the Published<CGpsData>. HandleFrame then posts the board update for a position frame. GpsdSource holds its own reference to the published record and, going by its comment, stamps and publishes TPV reports and posts the update itself. So there are two stamping sites, both bound to the wall monotonic clock. Meanwhile the view and tests judge IsLockedAt against whatever clock they have. A fake clock in the tests cannot move a stamp it never produced.

The fix is to give CEngine an IClock at construction and add a public PublishFix(CGpsData) method. It overwrites m_receivedMs from clock_.NowMonotonicMs(), publishes the record, and posts to the m_hWndNotify sink. DecodeGps then calls it, and the post leaves HandleFrame's position case. I could instead hand the clock to each source and keep stamping at the sources. That would leave two paths that can drift apart, though. Having the engine overwrite any incoming stamp means a source's own time can never leak into the record. GpsdSource then needs only the engine, and its gps reference goes away. Its OnFix probably now forwards to PublishFix; that still needs a check. BoardLink and other constructors of CEngine need a clock passed in. Tests that called MonotonicMs directly should switch to the fixture's clock. The CGpsData comments should name the engine's clock.

The engine test should advance the fake clock between two identical frames and check three things: the second still posts, m_receivedMs equals the clock's now, and IsLockedAt holds exactly at kStaleAfterMs and fails one millisecond later. It should then feed PublishFix a record carrying a bogus stamp, advance the clock, and confirm that the stamp is replaced and a third post happens.